Today the advisor's solution answers for any total and round points it is asked about, including ones no game can reach: off the 5-point grid, negative, or far below the solved floor. Those answers are meaningless or costly. The advisor should answer nothing (an empty ranking, NaN) for such positions, and the window should say that it cannot weigh them.

Right now roundsBeforeRoll clamps roundPoints to zero and indexes by roundPoints / 5 without asking whether the position is one a game reaches. rankActions only checks winnability and the winner total. roundAt will solve a round at whatever total it is given, however far below the floor. I'd add a public check, canWeigh, that accepts totals on the 5-grid between GameLimits::lowestTotal and the winner, and round points from 0 to GameLimits::maxPoints. The queries then return NaN or an empty ranking outside that range.

For deep totals I don't want to solve ever longer rounds. Below the floor the values run on a straight line. So roundAt should clamp to a deepestRound (m_floor - 2000), and a helper before() should shift that round by valueAt(total) minus its alpha. The helper also caps huge points to int when indexing. Tests should pin NaN and an empty ranking off the grid or out of bounds. They should also check that a deep total agrees with the shifted value. The advisor window needs a message for positions it cannot weigh.